Line-to-circle distances can only be measured from the line to the circle's centre. Users also need the distance from the line to the circle's outline: to the edge point facing the line and to the edge point on the far side. The existing centre measurement must keep working exactly as it does now. The new variants should show, while drawing and after finishing, which edge point is measured and give its distance to the line's perpendicular foot. They should not accept a line that passes through the centre, because near and far are undefined there.

Today CCLL2C handles everything for a line and a circle. It takes three clicks on the circle's edge (0..2) and two line points (3, 4). In CalcValues it stores the centre and the perpendicular foot in m_vecCalcPoints, two points in all. The value is the distance from foot to centre. GetCreatingRects, DrawCreating, GetObjectRects, HitTestBody and DrawAllObject all expect exactly those two points and draw the measuring segment from foot to centre. The base class already has a CircleSide enum with Far and Near, a static EdgePoints helper that finds the near and far circle points on the line through the centre and a reference point, and a bool m_bFullLabel that GetValueText uses to force label mode 0.

I want far and near line variants that reuse all of this code. I will turn CCLL2C's body into a middle class, LineToCircleShape, that takes a type and a CircleSide. CCLL2C then becomes a thin subclass that passes CircleSide::Centre. I add Centre to the enum and make the base class store the side instead of the bool. A protected ToEdge() reports whether the side is not Centre. GetValueText keys the full label off ToEdge(), so the edge variants get label mode 0 as m_bFullLabel gave them before, and the centre shape keeps following labelMode. I prefer one class with a side parameter over three copies of the drawing code: the geometry is the same except for the point the measurement ends at.

That end point is MeasuredPoint(centre, foot). For Centre it is the centre. For an edge variant I call EdgePoints with the foot as reference and a radius measured from the centre to click 0, because a radius is never stored. I also pass LineNormal(), probably as a fallback direction, and pick farPoint or nearPoint by Side(). CalcValues appends that point as a third calc point only for edge variants, and the value becomes the distance from the foot to the measured point. The expected count therefore depends on the side, so I add CalcPointCount(), 2 for Centre and 3 otherwise. HasGeometry, CanMovePoint and DrawAllObject compare against it instead of the literal 2. The finished drawing, hit test and rects use index 2 or 0 for the measured point. Edge variants also get a thick point at that outline point and use ExpandedAnchorLabelBox for the wider label.

The edge case is a line through the centre. There the foot equals the centre and no direction from the centre toward the line exists. CanAddPoint rejects the final line click for edge variants when the centre-to-foot distance is below 1e-4f. During creation, a new LiveGeometry helper merges the earlier early-return checks: it returns false when the cursor sits on point 3 while pending, and for edge variants it also returns false when the foot collapses onto the centre. GetCreatingRects and DrawCreating then skip the live parts instead of drawing a degenerate segment. The Centre variant is still allowed a line through the centre, where it simply measures zero.

Elsewhere, the point and circle relation shapes also construct CircleRelationShape with the old bool. They need to be moved to CircleSide in the same way, and the far and near line types need defining and registering. That still needs a look. The header comment should say that each relation's middle class draws its three shapes.

Tests should pin down a few things. CCLL2C's value and drawing stay unchanged. For a line at distance d from the centre and radius r, the far variant gives d + r and the near variant gives |d − r|, with the measured point on the correct side. A fifth click that puts the line through the centre is refused for the edge variants but accepted for the centre one. Edge variants also always use label mode 0.